Views cannot react to the mouse pointer resting over them. When no button is down, pointer motion is simply dropped, so nothing can show a hover state. Moving the pointer should be offered to views the way the wheel is, and a view that took it should be told once when the pointer moves elsewhere or leaves the window. Scripted runs need a "hover X Y" command too.

Right now the SDL driver returns early on a Moved event when the button is not down, so buttonless motion never reaches the Window. Window::scrollWheel already offers input by climbing from the hit-tested view up through the superviews until one accepts. I'll use that same walk for a new pointerMoved, so hovering follows the same rules as the wheel. The difference is that hover needs memory: the window has to remember which view took the pointer so it can tell that view when it leaves. I'll store it as a weak_ptr, so a view removed meanwhile isn't kept alive or called after it's gone. The view hears pointerLeft only when the new taker differs from the old one. Staying on the same view keeps it quiet, and moving onto a superview that refuses also counts as leaving.

pointerLeftWindow clears the hover, and a second call must do nothing. In the driver, pressing a button ends hovering, releasing the button hovers again at that spot, and both losing focus and the pointer leaving the window count as leaving. The headless driver gets a hover command, and its docs get a line for it. The test pins down local coordinates in each view, the exact order of "left" calls when moving between siblings and onto a parent that refuses, and a single notice despite two window-leave calls.